Right-clicking inside a contract editor window does not bring up the editors' menu that the main menu window provides: registration info, password setup, paper margins, home page, sending mail and the about entry. Users expect that right-click menu in every contract editor, as the main window offers it for its editors. Right-clicking an open contract editor should pop up that same menu from the main window, with the same entries in the same order and the same separators, and not a separate copy.

The contract editor form is a standalone window built from a ContractEditor, and as far as I know it does not handle a context-menu event in any way that reaches the main window. The TTopMenu window owns the editors' popup menu, but nothing connects a right-click on the form to it. So a right-click on the form gives no menu, or not this one. I want the form to ask the top window for its menu and pop that menu up. If the form built its own menu, the actions and labels would exist twice and could drift apart. The test can then check identity: the active popup widget should be exactly the pointer the window returns from editorPopupMenu(), not merely a menu that looks alike.

Since the menu runs modally, the test has to look at it from inside the event loop. A short single-shot timer reads QApplication::activePopupWidget(), records each action's text and closes the menu. After that, a synthetic QContextMenuEvent is sent to the form at a point near its corner. The expected list keeps the separators as empty strings and keeps the entries exactly as written, including "용지여백설정(3)", which has no ampersand. That way any change to the order or the grouping shows up.

The setup needs an Office fixture, the shared choices for a new single apartment sale, a TableRow appended on TB_Contract, and the TAptScr1 kind with EditorSettings::current(). The form must be exposed before the event is sent. Afterwards the row is cancelled if it is still in Insert state, so later tests start clean. One case still needs a look: a form opened with no TTopMenu alive, as the editor-form tests do. There a right-click should do nothing harmful rather than reach for a missing window.